Skin files offer no way to give a control a hover hint, so players see no tooltips on buttons and sliders. Skin authors should be able to add an optional hint to any control in the skin XML, shown when the pointer rests on that control.

Right now ReadControl reads the control's type, creates the control, applies ReadKindPart and attaches it to the skin. It reads no attribute for a hint. The widget side is gaining SetTip and a stored tip. That stored tip goes to the window when SubclassDlgItem binds it, so the reader can set it before any window exists. I'll read an optional "tip" attribute in ReadControl after ReadKindPart and hand it to control->Widget()->SetTip. It only applies when the control has a widget, since some controls probably have none. The text is converted from UTF-8 through Utf16, matching how other text is read.

A skin can hold any text, so I'll cap the hint at kMaxTipLength characters with left() rather than reject the whole skin. The dialog later appends key names to these tips, and it only does so when a tip is non-empty. So a missing attribute has to leave the tip empty, not blank text. A test should load a control with a tip and check Tip(). It should also check that an overlong tip is truncated and that a missing attribute gives an empty tip.